After an entry in the projection catalogue is rewritten with a different definition, lookups still answer as if nothing changed. Asking for that code can return the old system. Searching for the old system can still report the rewritten code, even though the catalogue no longer holds it. The catalogue should answer from what it actually contains after a rewrite. It should keep what it already knew about definitions that did not change, so unrelated lookups stay cheap. This matters because callers rewrite entries at runtime and then rely on the lookups.

The catalogue remembers work it has already done: the spatial reference imported for a code, the key computed for a system, and the code found for that key. These are the three things the test prepares for zone 33 before the rewrite, using FindCode against Scan, and CreateSpatialReference(32633). WriteEntry changes the stored definition. I still need to check what it does to those remembered results, but the symptom suggests it leaves them in place, so lookups keep answering from the old definition. The fix is to have a rewrite drop exactly what depended on the definition it replaced: the import for that code, and any remembered code-for-key answer that points at it. I could clear everything on every write, and that would be simpler, but it throws away valid work for every other entry. The requirement is to keep what is still true.

The edge cases follow from the data. After copying zone 32's definition into entry 32633, zone 32 exists under two codes. FindCode(zone32) may legitimately return either 32632 or 32633, depending on scan order. Whichever it returns, building the system from that code must give zone 32. Zone 33 is no longer anywhere in the catalogue, so searching for it must fall through to appending a new entry. Its code must then be above the catalogue's previous maxCode and must not be the stale 32633.

The test seeds the remembered state for 32633 first, then rewrites the entry through WriteEntry with the definition fetched by GetDefinition(32632). It then checks four things. CreateSpatialReference(32633) now matches zone 32 and not zone 33. FindCode for zone 33 is greater than maxCode. FindCode for zone 32 is 32632 or 32633, and the system built from that code is zone 32.